Every routine that builds a USB request block repeats the same steps: allocate from nonpaged pool with the driver's tag, zero the block, and set the header length and function. The copies should be consolidated so blocks are prepared one consistent way and new routines cannot skip a step.

Today GetDescriptor, SelectInterface, Deconfigure, PipeRequest, BulkTransfer and the firmware-load paths each call ExAllocatePoolWithTag with NonPagedPool and VYR_POOL_TAG. SendFirmwareLoad and every routine except the firmware-load ones then zero the block and set UrbHeader.Length and UrbHeader.Function by hand. In the firmware-load case, SendFirmwareLoad also reuses one block, so the zero-and-header step has to exist separately from allocation. I declare two helpers in this header. InitializeUrb zeroes the block and fills the header, the same way the UsbBuild* helpers do. AllocateUrb allocates with the driver's pool type and tag and then calls InitializeUrb, returning null when the pool is empty.

I am not adopting the UsbBuild* macros, because they do not cover the pipe blocks that PipeRequest builds for the function it is passed. Each caller keeps its null check and STATUS_INSUFFICIENT_RESOURCES return. Each caller also still frees the block with ExFreePoolWithTag. The header length is narrowed to USHORT, which matches the current casts. A test should check that a block from AllocateUrb is fully zeroed apart from the header, and that the header holds exactly the requested size and function.